Storing a queue of players into the database holds the exporting window until every player is written, and failures are reported through dialog boxes. That makes the export hard to move off the window's thread and hard to check from a test. Exporting should report why it failed as a message, and the cross-process test should keep working with that.

Right now this test's exporter child builds a vector of QStringLists and calls ExportQueue, which only returns a bool. To tell a busy database from any other failure, it looks at otherProgram.toldBusy, a count kept by whatever dialog responder catches the message box. Now that the export code returns the failure text from StoreQueue and no longer shows a dialog itself, that counter can no longer be relied on. So the child compares the returned text with common::DatabaseBusyMessage and returns kExportToldBusy. Any other failure gets its text printed to stderr and exits with 2, so an unexpected problem is readable and distinct from a busy exit. Success still returns 0.

The roster is now a QueuedPlayers with inFirst set to FieldCount for Basketball and everything appended to first. Each row still carries only five cells, though. Before, missing fields came back empty through value(). Now InsertAll indexes player[field] directly, so I still need to check that Cells pads short rows up to the count asked for. The test should go on pinning the outcomes as success, told busy, or a reported failure.